A `download --parallel` rollout writes nothing to the operation log. A single-node download does log each node. Nodes reached through a parallel rollout should leave the same per-node log record, with its outcome and a one-line failure reason. That keeps the audit trail complete whichever way a download is run.

Today RunRollout builds a CRollout and wires OnNodeDone and OnCounts straight to ctx.ui.ShowProgress. It runs the rollout and clears the progress line. Nothing calls doc.LogOperation, so a parallel download leaves no trace per node. The exit mapping NodeExit is in the anonymous namespace, so other code can't reach it. I want the logging inside the node-done callback. It should write one line per node with OPLOG_OK, OPLOG_STOPPED for NotDone, or OPLOG_FAILED. The message is the file's basename plus ": " and a one-line reason when the node didn't load.

Nodes with nAttempts == 0 are skipped, because the rollout never touched them. I'm pulling the watched run into RunWatchedRollout, and exposing RolloutNodeExit and RolloutReason in this header with forward declarations. That way probably other entry points that drive a CRollout can share the lines, the log and the exit codes instead of copying the lambdas. Tests should pin one log record per touched node, none for untouched ones, and the right kind for kernel versus app.